The test suite does not build on Windows. The import tests, and several other test files, use POSIX-only headers and calls: fcntl, signal, spawn, sys/wait, unistd, posix_spawn and environ. We want these tests to compile and run on Windows. The tests that depend on killing a spawned child at random moments should keep running on Linux as before. The rest of the suite should keep running on both platforms.

This test file includes fcntl.h, signal.h, spawn.h, sys/wait.h and unistd.h unconditionally. It also declares `extern char** environ` and defines `Spawn`, which starts the real binary (KESTRIX_BINARY) with posix_spawn and returns a pid_t. `Spawn` is used by AKilledImportLeavesTheOldArchiveOrTheNewOne, which sends kills at random moments. None of this exists on a Windows toolchain, so the whole file fails to compile there, including the portable tests: the cubemap face import and the corpus round trip.

I could rewrite `Spawn` and the kill loop on CreateProcess and TerminateProcess. But commit_test already kills a child at each step on Windows, so that ground is covered there. The simpler course is to guard the POSIX headers, the `environ` declaration, `Spawn` and the killed-import test with `#ifndef _WIN32`, and say why in a comment beside the guard. gtest.h moves above the guard so it is still included everywhere. I need to check that nothing outside the guarded block uses `Spawn` or `environ`. The sibling test files get the same treatment, probably: guarded fork and signal tests, resize_file in place of truncate, a tmpfile-based capture in place of open_memstream, and an `#undef CopyFile` for the tests' helper on Windows. On Linux the guarded test must run exactly as before. On Windows the remaining tests in this file should simply compile and pass.